Every window test fixture repeats the same six members by hand: test database, shared state, scripted dialogs, settings in the plan folder, recording opener and the AppContext joined from them. I want that context declared once and shared, so the fixtures stop drifting apart and adding one stays short.

The ChoiceWindow fixture in this test holds its own TestDb, SharedState, ScriptedDialogs, AppSettings pointing at settings.ini in the plan folder, RecordingOpener and an AppContext built from them, and the other window test fixtures carry that same block. I'll move it into one struct in a support header and have ChoiceWindow derive from it. I prefer a base class to a member so tests keep writing t, state, dialogs and ctx unchanged. The gtest fixtures can derive from both ::testing::Test and this struct.

Order matters. Base subobjects are built before members and destroyed after them, so the window in ChoiceWindow's own members is destroyed while ctx, the database and the dialogs are still alive. The header comment should say so. The declaration order of the six members has to stay as it is, because ctx refers to the others. The existing tests should still pass with no change to their bodies, which is the check.